The plug-in DLL is larger than it needs to be. The C runtime start-up pulls in its pseudo-relocation code, about 2 KB, even though the plug-in imports no data and so has nothing to fix up. I want that cost gone. If the DLL ever does need such fix-ups, it must fail at load rather than run with wrong addresses.

This file already provides its own operator new and delete over malloc and free, probably to keep runtime support out of the binary. One cost still stays: at start-up the MinGW-style C runtime calls `_pei386_runtime_relocator`. That routine walks the linker's pseudo-relocation list, walks the sections, and carries error reporting. Our DLL imports no data by address, so the list between `__RUNTIME_PSEUDO_RELOC_LIST__` and `__RUNTIME_PSEUDO_RELOC_LIST_END__` is empty, and the routine's 2 KB does nothing.

I will define `_pei386_runtime_relocator` myself with C linkage, so the linker uses mine and never pulls the runtime's version in. I could simply make it empty, but then adding a data import later would leave addresses silently unfixed. So mine compares the two list markers and calls `std::abort` if they differ. The DLL then fails loudly at load instead. A test should check two things: the plug-in loads normally with the list empty, and the runtime's relocator no longer appears in the linked image. Whether the override really wins at link time still needs checking against the toolchain's link order.